The stage reset, the zako-clear check and the end of a stage all take the whole main form. That means the world tests have to drive them through the form. It also means EndStage flips timers and plays waves itself instead of asking for the next screen. Each of these steps should get only the world, scene, display and stage maps it needs. Screen hand-overs (ending, transition, game) should go through a single place. The world, enemy and stage reset tests should exercise the reset through that narrower screen context.

Today reset_game(TMainForm&) reads form.world, checks form.DXDraw.Scene() to decide whether the scene exists, and picks the maps through a switch over Stage_No. That switch assigns form.Image1 to Image3 as Map_Image and Image4 to Image6 as Wall_Image, and leaves any other stage alone. EndStage disables DXTimer and enables either EndingTimer plus the ending wave or TunagiTimer. The transition screen's StartNextStage re-enables DXTimer, restarts the play clock and plays the BGM. The screen logic is scattered across timer flags, so nothing can be tested or reused without a full TMainForm.

My plan is to give reset_game, ChooseStageMaps and EndStage a const ScreenContext&. It carries the world, the scene pointer, the display, the clock, the input device, a stage_maps table and a ChangeScreen callback. Check_Zako_Clear only touches the world and the arena frame, so it takes the smaller GameContext. The map choice turns into an index: stage_maps[Stage_No - 1] for the map and stage_maps[Stage_No + 2] for the wall. Stages outside 1 to 3 return early, which keeps the old default behaviour. EndStage calls ChangeScreen(Screen::Ending) or ChangeScreen(Screen::Transition). The transition timer calls ChangeScreen(Screen::Game) on start. The clock and BGM work probably moves into the ChangeScreen(TMainForm&, Screen) in screen_change.cpp, which still needs writing and a check that it matches the old timer toggling.

Every test that called reset_game(form()) now calls reset_game(screen()). The assertions stay as they are: Map_Image == &form().Image3 and Wall_Image == &form().Image6 for stage 3, and unchanged maps and score for stage 4 with difficulty 9. That pins down only that stage_maps holds Image3 third and Image6 sixth. The stage and enemy reset tests likewise keep their expectations and only switch to the screen context.